The scoring result no longer carries a fitted instrument model (zero offset, sample displacement, lattice change) or a growable list of line matches. It now holds a single common shift Δd/d and a bounded set of card lines with a count of how many are in use. The report text still expects the old shape, so the score explanation, the line-match table and the list of unexplained peaks must follow the new score. The explanation should end with the common shift, and the table should list the card's lines strongest first.

Today `scoreExplanation` ends by calling `fitText(score.fit)`. When the zero or the displacement is non-zero, that prints both values and then the lattice shift through `shiftText`. `unexplainedPeaks` and `lineMatchRows` both use a range loop or `.size()` over `score.lines`, treating it as a vector. With the score reduced to one shift and a fixed line array, none of that holds. The fix is to print "; common shift " followed by `shiftText(score.shift)`, and to delete `fitText` along with its declaration and comment in the header, since nothing else in the report needs it. I am not keeping a fit formatter that reads the shift, because there is no zero or displacement left to format.

For the lines, I walk indexes from 0 while `j < score.lineCount && j < kMaxCardLines`, and index the array with a `size_t` cast. The second bound keeps a corrupt or oversized count from reading past the array. A zero count simply yields no line rows and marks no peaks as taken. `row.line` becomes the plain int index. The existing guard on peak indexes stays in both functions: a negative index, or one at or past the pattern's peak count, still marks nothing as taken and shows as missed. I also update the header comment on `lineMatchRows` to say the card's lines come strongest first, then the peaks no line took by d falling.

Tests should pin down the following. The explanation ends with "common shift" and the signed two-decimal percent. Entries in the array beyond `lineCount` are ignored by both functions. Out-of-range peak indexes give "missed" rows and leave those peaks unexplained. Row numbers match the array positions.